When the settings path is a link that points nowhere, the documented behaviour is silent on it. A later save could write a new file at the link's target, somewhere the user never chose. A dangling link should be kept aside as <path>.bad like any other link, and nothing should be created at its end.

The header comment on the settings loader says a link at the settings path is moved to <path>.bad, with the link itself moved and its target left alone. A link to a usable settings file is read and later written through. It says nothing about a link whose target does not exist. The loader probably treats a missing file as the first run and writes the defaults to `path`, and writing through a dangling link would create a file at the link's end. I want that case handled the same way as an unusable link: the link itself is moved aside and `kept_as` is set. Writing the defaults through it is not acceptable.

The comment needs to state this, and the loader's checks still need a look. A plain existence test that follows links would report a dangling link as absent, so the check has to look at the link itself. A test should point the settings path at a nonexistent target, load, and then check three things: the link is now at <path>.bad, `kept_as` names it, and no file exists at the target after a save.